When the OFX settings cannot be saved, the error the user sees contains raw exception text, with library function names such as "basic_ios::clear". The user should read the system's reason and the file instead, the same way OFX plugin install and remove failures already report, while the full detail stays in the log file.

Today the catch block in save_ofx_config_in passes e.what() straight to not_saved, so the library's wording reaches the person reading the message. The plugin install and remove code already solves this with its own file-local plain_reason. That function turns a std or boost filesystem_error into the code's message plus path1, a system_error into its code's message, and bad_alloc into "not enough memory". Anything else becomes a line pointing at the log. Copying that function a second time would drift, so I am moving it into the shared utils namespace, declared in the header, and having both callers use it.

While moving it I am folding the path suffix into one small lambda used by both filesystem branches: an empty path gives the bare reason. The settings saver then logs e.what() to the file and shows only the path and the plain reason. Its catch-all should read the same way. Tests should cover each branch, including a standard filesystem_error with no path and a boost error with a path, and check that no function name leaks into the result.